The 2D fixed text and the 2D code list cannot hold anything beyond Latin-1. A QR Code list in Greek or Japanese does not come out as typed, and text brought into the list from a UTF-8 or UTF-16 file is garbled. The 2D texts should work in any script. QR Code, Data Matrix, Aztec and Micro QR should encode them exactly. Symbols that carry only Latin-1 should keep what they can. Project files should keep every character. A project that uses only Latin-1 must still be written byte for byte as before, so older readers keep working.

Today the project keeps Text2D and CodeList2D as raw bytes, and the test project treats them as Latin-1. Its fixture sets the fixed text with a literal \xFF byte and puts \xC4\xD6\xDC in the list. The save path writes project.Text2D() straight into the "Code" key of the 2D section. It hands project.CodeList2D() to KeyLines and to the hex items of the exact-list section. LabelValue sends the trimmed entry to the engine unchanged. This all works only while the bytes are Latin-1. Once the editor or an imported file supplies UTF-8, the stored and printed bytes no longer match what the user typed.

I want to treat the 2D texts as UTF-8 everywhere inside the program and convert only at the edges. The file's sections stay Latin-1. Every entry and the fixed text pass through Utf8ToLatin1Replacing before they reach "Code", the list section and the exact-list section. A file of Latin-1 text therefore comes out exactly as before. If anything fails FitsLatin1, I add a separate section, B2DCodeUtf8, written after the others. It holds Text= and Item1.. as hex UTF-8. Older readers then see '?' where the characters were, in the places they always read. This follows the pattern already used for the datasheet and for the PropertiesUtf8 section. I prefer it to switching the whole file to UTF-8, because that would break older readers of the 2D section.

On the printing side, a new Engine2DText decides by Format2D. From kFirstSymbolFormat onward (QR, Data Matrix, Aztec, Micro QR), the UTF-8 goes to the engine as it is, with its ECI. PDF417 and MaxiCode get Latin-1 bytes. A PDF417 entry such as "third/Käse" still decodes as the same letters, and its raw bytes are the Latin-1 \xE4. Importing a code list needs to detect a UTF-8 mark, plain UTF-8, Windows-1252 and UTF-16 LE, and to produce UTF-8, or Latin-1 when a linear list asks for it.

There are edge cases to watch. The list section is keyed by entry text, so an entry of non-Latin-1 characters turns into '?' there. Two entries may collide or lose spaces. The B2DCodeUtf8 section has to be the authority when loading, and must override both the plain and the exact list. The flag latin1Texts2D must cover the fixed text as well as every entry. If only the text goes beyond Latin-1, the list must still travel in the new section, and the other way round. A multi-line fixed text still keeps only its first line in "Code".

In this test file, the fixture now uses \u escapes so that the fixed text and list are real UTF-8, and the comment says so. The mixed-script test gets Latin-1 2D texts in latin.bpj. There I check that "Code=\xC4pfel" and the key line "K\xE4se= " appear as Latin-1 bytes, and that no "Utf8" section exists. For any.bpj I set a list entry with Japanese in a URL. I assert that the file has [B2DCodeUtf8], and that on load the list equals what was saved and Text2D is still "Äpfel". Loading latin.bpj must give back the UTF-8 list {"Käse", "Brot"} and the text "Äpfel". That proves old Latin-1 files read in as UTF-8.

The remaining round-trip assertions, again.bpj and the datasheet checks, should keep passing unchanged. The loader still needs a look, to make sure it converts Latin-1 sections to UTF-8 and then prefers the new section when it is present.